The main-window figure in the benchmark measures one thing: the three trees read in full, against a 400 ms target. It no longer matches how the window fills now. Only the first levels are read while the window opens, and the rest fills in short idle-time steps. The benchmark should report four things separately: how long a fresh process takes to show its first window, the first-level load, the complete fill done step by step, and the longest single idle step. Only then can we see whether the window comes up fast and whether idle filling stays responsive.

Today the benchmark builds the window and times a single "main window load (three trees)" figure, with the target text "target < 400 ms, < 1.3 x stmt". The window side now defers most of the work. The topic and schedule trees fill through lazy hierarchy fills, and the legislation tree only records pending work on its root. After that load, the topic and schedule trees hold just their first levels, the legislation tree holds no nodes yet, and `HasPending()` stays true until idle steps finish them. So the existing figure now measures only part of the job, and the real costs go unreported. Those costs are how long the remainder takes and how long any one step blocks the UI.

I will keep the load figure but rename it to "first levels" and drop its target text. I will add a "complete fill" figure that drains the rest. To time that drain I call `fillTreesStep()` myself in a loop until none of `tvwTree`, `tvwTreelaw`, `tvwTreeschedule[0]` or `tvwTreeschedule[1]` has pending work. I avoid relying on `scheduleTreeFill`, which returns early unless the platform runs background work and which would mix event-loop latency into the numbers. Each call is timed and the maximum is kept as the longest idle step, printed against a 50 ms target. `fillTreesStep` aims for an 8 ms deadline, but one unit of work can run over, so the maximum is the figure that matters. As with the load figure, I clear the statement log before the drain, so the complete fill gets its own statement floor and a data floor over all rows (`topics + laws + entries`). The loop ends because `FillStep` drops a tree's pending fills on error instead of looping. This whole section sits after the `loadOnly` continue, and it is printed only when not load-only.

Time to first window cannot be measured inside a process that has already started Qt and opened a database. So I add a child mode. `main` checks for `--first-window-child` with a database path and a start timestamp in nanoseconds right after the `QApplication` is constructed. It hands off to `RunFirstWindowChild` before any normal argument parsing. `MeasureFirstWindow` gets both the bundled sample database and the chosen `dbPath`. I capture `sampleDb` before `dbPath` can be overridden, and I run at least five times so one cold start does not dominate.

The search figures take their data floor from `tree->Count()`. That changes meaning: `Count()` now reads every pending node first. Called inside a measured search, it would trigger hidden reads and skew the floor. I switch to `CountRead()`, the number of nodes actually present. The drain runs before the searches, so the two counts should probably agree here, but `CountRead()` states the intent and stays right if the order ever changes.

A test or a careful run should confirm several things. The drain loop terminates with no pending work on any of the four trees. The complete-fill node count matches what a full eager fill used to produce. The longest step stays under the printed target, and the complete fill stays within 1.3 times the statement floor. The child mode should also be checked with an argument count other than four, to make sure normal runs never take that path.